Evaluation of scripts that spend their time in tight loops, with many variable reads and assignments, is slower than it should be. Every child evaluation goes through a shared out-of-line call. Each assignment walks up from every dependent node of the variable, even when that path is already known to be invalid. Reading a variable's dependents also goes through an extra indirection. I want these hot paths faster with no visible change in behaviour: the same depth bound, the same "#DEPTH#", "#UNEXP:ERR#" and "#UNEXP:NULL#" errors, and the same invalidation results.

Today `evaluate_child` handles the valid-and-non-empty case inline and sends everything else to `evaluate_child_slow`. That function checks a file-local thread_local `eval_depth` against `txl_max_eval_depth`, bumps it through `depth_guard` around `child.evaluate`, and then turns failures into error texts. Because every caller ends up in that one function, the virtual `evaluate` dispatch sits at a single site, and the processor predicts it poorly. I want the whole sequence inline in the header so each caller gets its own dispatch site. Only the cold tails become out-of-line helpers: `fail_too_deep` sets "#DEPTH#", and `fail_child` maps a failure with an empty error to "#UNEXP:ERR#" and a success with an empty value to "#UNEXP:NULL#". An existing error text is kept, as it is now. Since the counter must be reachable from inline code, it becomes a private static inline thread_local member of the class.

The second cost is `invalidate`. When a loop body assigns a variable that the loop's own condition or body reads, each assignment walks from every dependent upward, through nodes that are currently being evaluated. Those nodes have not finished evaluating, so they and their ancestors should already be invalid. I plan to mark a node `active` for the duration of its evaluation and stop the walk when it reaches an active node. The same guard object that counts depth can set and clear the flag. It has to undo both on a throw as well as on a return, because the for-loop evaluation catches exceptions from its body. The depth check stays before the guard, exactly as now.

I need to check one edge case carefully. `evaluate_child` also re-evaluates a child that is valid but has an empty value. In that case the "already invalid" premise would not hold for that node, and I should confirm this cannot leave a stale valid flag above it.

For dependents, `dependent(i)` and `variable_changed` currently go through `txl_storage_link*` to reach `owner`. I will store the owner pointers directly in `dependents` and keep a parallel `links` vector for removal. The link records its index at construction, before both pushes. Its destructor does swap-with-last in both vectors and fixes the moved link's index, so the two vectors must stay aligned at every point. `dependent` can then become a trivial inline accessor in the header.

Tests should pin down several things. Deep nesting and long user-function chains must still fail with "#DEPTH#" at the same bound. Both the empty-error and empty-value cases must produce their texts. A loop that assigns a variable its own condition reads must still see updated values. An exception thrown through the loop body must leave no node marked active and the depth counter back at zero. Destroying links in arbitrary order must leave `dependent(i)` consistent with the remaining links.